The live keys tile widget is a public class that the monitor's live section and its tests use directly. Yet it carries a leading-underscore name, which this code base otherwise keeps for private members such as `_tiles` and `_restyle`. The name reads as internal and clashes with the convention, so it should get an ordinary class name everywhere it is declared, defined and used. The tiles' behaviour and look must stay exactly as they are.

Right now `LiveKeys` forward-declares the tile class with an underscore prefix. It keeps a `QList` of pointers to it and hands that list out through `tiles()`. In `setNotes` it reuses tiles whose note still sounds, creates new ones for new notes and deletes the rest. The wheel filter scales scrolling by the class's `tileWidth`. The tests construct tiles directly and read `animationMs`, `sideSpace` and `borderWidth` off it, so it is plainly public API. The underscore prefix belongs to private members like `_tiles`, `_row` and `_restyle`, and a type named that way misleads readers.

The fix is a pure rename to `KeyTile`, not a typedef or alias that would leave the old name hanging around. In this file I update the list types, the `find_if` lambda parameter, the `new` expression, the delete and re-insert loops, and the `tileWidth` reference. The header's forward declaration and the `tiles()` return type change with it. So do the tile's own class declaration, constructor and every member definition, including the `followTheme` member pointer and all the test uses. The `objectName` string "key-tile" can stay as it is. The existing tests cover the result once they compile against the new name: tiles stay in order, held notes keep the same tile pointers across a middle-C change, and the surface and border pixels are unchanged. Nothing about behaviour should move.